The frame loop wants to rest between frames when nothing is animating. But countdowns, waits for a peer or engine, and look-ups running beside the game have no way to say when they next need a frame. If the loop sleeps, these timers and polls stall. They need a way to ask to be woken in time.

The clock file now offers KGetTicks, a tick value in unsigned int microseconds that wraps, plus GetTimePassed, a test clock, and KRealSecondsSinceStart. Nothing lets a non-animation timer report when it falls due. A loop that sleeps has no way to know that a countdown digit, a fading suggestion mark or a router poll needs a pass soon. I'll add a small accumulator, KWakeWithin. Any step can call it every pass with seconds-from-now, and negative values clamp to 0. It keeps the shortest request seen. The loop calls KTakeWakeWithin once per pass to read that value and reset it to -1, meaning none was asked. A minimum-of-requests is better than a registry of deadlines: callers re-ask on each pass while their timer runs, so nothing has to be cancelled. I'm also adding KClockSeconds, the same clock in seconds without the tick wrap.

Callers need wiring. Countdowns ask for their next whole second: the connect wait and the comeback countdown; attempts and pauses ask for their end. The thinking sign asks for its next dot, suggestion marks for the start of their fade, and host newcomers for their stray limit and the wait note. Polled look-ups ask for 0, meaning the next frame. A test should pin down four things. Several requests yield their minimum. Negatives become 0. Taking the value returns -1 when nothing was asked, and the request is cleared after each take.